The frame buffer class still behaves like an old device-context bitmap. It hands out made-up context and bitmap handles and uses capitalised names. Resampling takes height before width, noise and clipboard calls take bare boolean flags, and building a buffer from a picture gives no sign of failure. There is also a global "picture box" hook that copies pixels from elsewhere.

I want a plain, Qt-style interface instead. It should report emptiness directly, take width before height everywhere, return success where callers need to know it, and carry no handles or hidden global state. The tests should be renamed to match.

Today `Create` bumps a global counter, `g_nextContext`, to make a fake device-context value, then calls `CreateDIB`, which allocates the pixels with calloc and reports the memory address as an `hDib` handle. Nothing draws through these handles. The tests check `hDC() != 0` only as a roundabout way of asking whether the buffer holds pixels. `CreatePicture` ignores the picture's pixels entirely. It sizes the buffer from the picture, then pulls an image from a process-wide `pictureBoxSource` callback. `copyFrom` still carries a raster-op argument that it never uses. `Resample(121, 161)` on a 161×121 buffer shows the argument order is height then width, the opposite of `Create`. `RandomiseBits(true)` and `CopyToClipboard(true)` hide their meaning in a bool, and the clipboard call with `true` simply fails.

I will drop the handles and the counter and replace them with `isEmpty()`. Other accessors get lower-case Qt-style names. `create` keeps the existing guards: it rejects non-positive sizes, widths past `(0x7FFFFFFF - 3) / 3`, and totals past 0x7FFFFFFF. `CreateFromPicture` becomes `createFrom` and returns bool, so callers such as the JPEG tests can `QVERIFY` it. `CreatePicture` and the global source go away; a caller that wants a larger picture copied into a fixed-size buffer can call `create` and then `copyFrom`. Resampling becomes `resampled(width, height)`. Noise takes a `Noise::Grey` or `Noise::Colour` enum. The clipboard call loses its parameter. I also want a static `bytesPerLineFor(width)` so stride can be computed without a buffer.

I could keep the old names as thin aliases, but callers in this project are few, and two spellings would keep the confusing resample order alive. The hook only existed to fake a picture-box lookup. Keeping it as a global would preserve exactly the hidden state I want gone.

The edge cases need care. `create` still calls `clear()` first, so a failed create leaves the buffer empty: no bits and zero width. `createFrom` with a null picture returns false before touching anything, so an existing buffer survives. That is a deliberate choice I should pin in a test, checking the width stays 4 and the pixels are intact. A fresh empty buffer given a null picture stays empty. `resampled` must return null for an empty source and for zero in either dimension, so both `(4, 0)` and `(0, 4)` should be checked. The one-column and one-row cases must be rewritten with the new argument order: `resampled(4, 3)` for the 1×3 source and `resampled(3, 5)` for the 3×1 one. Otherwise they would test the wrong shape. The destructor that only called `clear()` looks unnecessary, since the bits sit in a unique_ptr with a free deleter, but I should confirm that nothing else relies on it.

Beyond this test file, the JPEG encoder tests and the encode benchmark need the new names. They also take the encoder from its own header and spell the save function `saveJpegFile`. Any application code that calls `Resample` needs its arguments swapped, which I still have to hunt down.

In the tests, the class becomes `TestFrameBuffer` and test names follow the new methods. The emptiness checks replace the handle checks. Stride is compared against both the instance and the static helper. The clipboard test keeps the failure on an empty buffer and drops the flag case. The resampling and noise expectations should not move at all, which shows the behaviour is unchanged apart from the interface.